A report's kind name can be turned back into a drawing error kind only through a private helper in the worker-report code. Anyone else who needs that lookup must copy it. That lookup should live with the error table itself, next to infoOf, so every reader of reports maps names to kinds the same way.

The contract header holds the DrawingErrors table and infoOf, which maps a kind to its row. The reverse direction, from the word a report carries to a kind, exists only as a file-local kindNamed in the report-parsing code. That code is being reworked anyway, since reports gain a SHA-256 field. The lookup belongs beside the table. I am adding a constexpr kindNamed to the header that walks DrawingErrors, compares row.name and returns row.kind, or std::nullopt when nothing matches. The header needs <optional> for that. The report parser then calls contract::kindNamed and keeps its value_or(Kind::Internal) fallback. Its local copy goes away.

A linear scan is fine because the table has 12 rows. Callers decide what an unknown or empty name means, so returning an optional is better than picking a default inside the helper. A test should check that every row's name round-trips to its kind, and that "written" or any unknown string gives nullopt.